On the currency page, a total too wide for its cell is cut: decimals are dropped from the right, then the point, and if the whole units still do not fit the cell says "Too large". A cut total misreads its value (3725005215.99 shown as 3725005215), and large but ordinary amounts end up as "Too large" on narrow screens. Each total should read true: shown whole wherever a somewhat smaller font lets it fit, otherwise rounded at its last digit shown, in a shorter exponent form if needed. "Too large" should appear only when nothing fits.

Today FormatTotalToFit takes FormatTotal's text and, if it does not fit, cuts characters from the right down to the point, then drops the point. If the integer part alone does not fit, it returns "Too large". The comment explains the choice: rounding could carry into every digit, so 999999999.99 would read as 1000000000. The cost is that the last digit shown is wrong by up to a whole unit. Anything wider than the cell's integer width is refused outright, even a ten- or eleven-digit total that a shorter form could show. The existing page test pins exactly this: it expects a prefix of the "%.2f" text holding every whole unit, and "Too large" for a 53-digit amount.

I want a different rule. The total is rounded at its last digit shown, and a carry to 1000000000 is simply correct rounding. Below the fixed forms with two, one and zero decimals come exponent forms with shrinking mantissas (3.725e9, then 4e9). Trailing zeros in the mantissa are trimmed, and exponents of zero or below are skipped because small totals already have fixed forms. A non-finite sum has no forms, so it says "Too large". I generate the candidate forms from the sum and give FormatTotalToFit the first one the fits predicate accepts. The predicate stays a callback, so the formatting logic can be tested with a plain character count, independent of fonts.

Before losing digits, a total should also get a chance in a smaller font. RecomputeTotals then tries m_totalsFont and then each created font in m_smallTotalsFonts. The fits predicate accepts a form if any font holds it, and the cell gets the largest font that does. When the font changes to a smaller one, the cell gets SS_CENTERIMAGE, so smaller text sits at the vertical middle where the usual text's middle was, not at the top. OnClearAll currently writes "0.00" straight into each cell, which would leave a small font behind. It should call RecomputeTotals instead, so the usual font returns.

For tests, I am replacing the page test's prefix expectations. A new standalone test checks FormatTotalToFit against n-character cells. It covers exact fits, rounding to one and zero decimals, the 999999999.99 carry to 1000000000, exponent forms including a negative one ("-1.23e10" from "-12345678901" plus an empty field), a cell too narrow for even "4e9", and "1e999" becoming "Too large".

The page test runs prefixes of a 20-digit string, with and without ".99", across four shapes with the panel down and up. For every cell it checks four things. The drawn font is at least 9 pixels high. The text's extent fits the cell less kTotalMargin on each side. If "%.2f" would fit in a 9-pixel copy of the font, the text equals it exactly. Otherwise the text is not "Too large", and reading it back is within half the unit of its last shown digit.

That unit comes from the decimal places and the exponent. Because doubles this large are spaced coarsely, I allow a further 4e-16 of the sum. Counters for whole totals in the usual font, whole totals in a smaller one (height under 13), and rounded totals must each be positive, so every path is exercised. I need cmath for std::pow and std::abs. At the end, the panel goes down and the screen shape is reset to 240x320.